When the canvas window is covered and uncovered, or gets erased, the test drawing can stay missing or show the background brush until a frame changes. A steady view never gets redrawn. The canvas should repaint itself after any exposure or erase, so what the user sees always matches the current frame.

Today CanvasProc handles only keys, creation and destruction. Painting messages fall through to the default handling. Two things go wrong with that. On erase, the class brush paints over pixels that the presenting device shares with the system. On paint, nothing tells the renderer that its last shown frame is gone. RenderFrame probably skips a frame that looks like the one last shown, using shownValid, so the damage stays. I'll answer WM_ERASEBKGND with 1 so no brush is drawn. I'll answer WM_PAINT with a BeginPaint/EndPaint pair so the window is validated. Both call a new CanvasExposed in the renderer, which clears shownValid and forces the next frame to be drawn.

The renderer's note says CanvasExposed is RenderThread only. This is fine only if the canvas window is owned by that thread. For Qt, InvalidateRect on a window not owned by the GUI thread now puts a WM_PAINT into the owner's ThreadQueue, coalesced per window. The platform header also needs the WM_ERASEBKGND constant. A test should pin down a few things. Several invalidations should produce exactly one WM_PAINT, taken after posted messages and before timers. After a paint, an unchanged frame should be presented again.